Every job that takes a proxy from the page (video downloads and info lookups, the AI service check, transcription, the OmniVoice install) carries its own copy of the rule "blank means no proxy, otherwise the text must pass proxy normalisation". The copies already differ in small ways, such as how they detect blank text. I want a single shared rule in the networking code, so all jobs accept and refuse the same proxy texts with the same messages.

In this file, resolve_proxy trims the text with common::trim_unicode. An empty result becomes an empty optional. Otherwise it passes the trimmed text to net::normalize_proxy and hands back its error or the normalised string. prepare_download and fetch_ytdlp_info_json both call it. The same logic appears inline in own_service_proxy and transcribe_media_job, and as omnivoice's voice_proxy, which uses common::is_blank and passes the untrimmed text. That is the drift I want gone. voice_proxy's shape already sits next to normalize_proxy in spirit, so I'm moving it into the net module as optional_proxy and declaring it beside normalize_proxy. I'm not putting a fifth copy in common, because proxy rules belong with the networking code.

Here the change is just to delete resolve_proxy and call net::optional_proxy in both places. The error and value types are identical, so the callers stay as they are. The edge case is leading or trailing whitespace. The shared function decides blankness with is_blank and gives normalize_proxy the raw text, where the old code gave it trimmed text. I still need to confirm that normalize_proxy trims its own input before parsing. If it does, padded proxies behave as before. A test should pin down three cases: whitespace-only input gives no proxy, padded valid input normalises the same as unpadded, and a bad scheme still returns the scheme refusal message.